When rule texts are kept while printing a grammar comment, the comment is slower than it should be on large grammars. The kept texts are indexed by rule record, and the records of the rules' pool go well past the number of rules, so that index grows far beyond what is used. Names already spelt are also re-spelt whenever the memory has been written at all since they were kept. The comment should reuse spelt names whenever they still hold. A later grammar comment must keep every rule's text afresh, so rule comments print current names.

Today GatherElements reads a pinned name through a local keptName lambda. It gives up unless the entry's Mark equals mem.WriteMark(), so any write to memory sends every element of every rule back through GatherName, even when that name's chain is untouched. Rule texts are held in RuleTexts, one whole RuleText per rule record. Each text is first gathered into a LineBytes twin, RuleForm, and then copied into RuleTextBytes.

I want a PinnedName member that checks a stale Mark against the record itself. It reads NtmNameFirst and NtmNameLast from the pool that matches the table: nonterminals for 0, actions for 1, terminals for 2. If they still equal the kept First and Last, it refreshes Mark and returns the entry. If either differs, the name must be spelt anew. That matches how SpellRecordName decides, and the existing test about a terminal whose name chain changed stays the guard for it. The record bound and FileMode checks stay as they are. Since this is asked for every element, I mark it always_inline rather than leave it a lambda. I could instead just bump marks on writes, but that would touch the memory side for a reporting cost.

For the texts, RuleTextOf maps a rule record to a 1-based entry number, with 0 for none, and RuleTexts becomes dense. Keeping a uint32_t per record is cheap; whole entries per record are not. The twin should gather straight onto the end of RuleTextBytes as a std::string. KeepRuleText then takes the begin offset, and when `whole` is false it forgets the text and cuts those bytes. That removes RuleForm and a copy. A LineBytes clears its room as it grows, so RuleTextBytes must stay a plain string grown by copying. KeepRuleTexts must clear RuleTextOf alongside the rest.

A test should keep texts, print rule comments, then point terminal x at y's name chain with VLW. After a second grammar comment, both rules should print with the new name, quoted as "[y". Turning keeping off should print the same again. That pins both the re-keeping and the chain check on a stale Mark.